Opening a long inspection in the main window is slow. Before the observation table appears, every observation's description is built up front, even though the table only shows a few dozen rows at a time. The table should open quickly, build each description only when that row is shown or read, build it at most once, and still give correct texts and fitted row heights.

Right now the model's setRows takes fully built ObservationRow values, and data() returns row.text as stored. So whoever fills the table has to call observationRows(), and that call runs observationText() for every observation before anything is shown. I'll give the interface's observationRows a RowTexts choice: Described stays the default for the print jobs, and Later leaves the texts empty. The overrides in ISYBAU 2001 and Freetext take the same parameter, as does Investigation's own definition. The model then accepts an optional describer keyed by the observation's index, not by the row, because rows are in distance order and that order differs from the list's. I'm not building a separate cache or a proxy. Instead a private text(row) helper fills m_rows in place and marks the row in a QBitArray, so m_rows and the bit array both become mutable.

setRows without a describer has to reset both the describer and the bit array, so the previous describer is dropped. Row-height fitting reads the texts through data(), so it sees the described ones. The test should pin several things. The visible rows get the right texts and fitted heights. Rows that are never shown are not described. A reader who walks every row still gets every text. Each observation is described exactly once. And setting the rows again does not call the old describer.